The shell's hook table has no place for capture. Still capture, loading and saving the settings file, and video capture cannot be plugged in through it, so the shell has nothing to call. Capture should be a hookable subsystem like the others, with a harmless default when nothing is installed.

Today InstalledHooks builds a static Hooks from file-local defaults for refresh, playback, recording, frames, commands and calibration. InstallHooks copies each pointer it is given and falls back to that default when the pointer is null. Capture has no slot. The new capture subsystem derives CaptureCommands from shell::CaptureHooks and registers itself through InstallCaptureHooks, so the shell table needs a capture member. It also needs a default, so that callers never check for null.

I am following the same pattern: a file-local defaultCapture, an extra pointer in the aggregate initializer, and one more fallback line in InstallHooks. The initializer is positional, so capture must be the last member of Hooks. That is probably an edit to Hooks.h, where CaptureHooks also has to be declared with non-pure virtual defaults, since it is instantiated here. A test should check that InstallHooks with a null capture leaves the default in place and keeps the other slots working. It should also check that an installed CaptureHooks receives StillCapture calls.